Writing to the edit log costs more than it should, because sealing each entry is slow. A fresh digest is set up for every short entry, and that setup costs more than the hashing itself. I want sealing to be faster. The catch is that books and backup copies already in use carry seals made the current way. Verification of those logs must keep passing, so a faster sealer has to produce exactly the same seal, byte for byte. That includes entries whose labels hold non-ASCII text. There should be a test that pins this format down.

Today `hashOf` builds a `QStringList` with the entry's number, id, changedAt, operation, recordKind, recordId, label, changes, source and the previous seal. It joins them with `QChar(0x1f)`, converts the whole text to UTF-8, and hashes it with SHA-256 to lowercase hex. Every append goes through this. That means a new string list, a joined copy, a UTF-8 copy and a new digest each time, and for short entries the setup outweighs the hashing.

My plan is to stream the fields into one reusable OpenSSL EVP context per thread, held in a `thread_local`. Each field's UTF-8 bytes go in followed by a single 0x1f byte, then the previous seal's bytes, and the digest is hex-encoded by hand into a `QString`. I considered keeping the joined string and only caching the context, but that leaves the copies in place.

The byte sequence has to come out identical to the old one. The old join puts a separator between source and previous and none after previous. Writing a separator after every one of the nine fields, then previous with nothing after it, gives the same bytes. Since 0x1f is ASCII, converting each field to UTF-8 alone equals converting the joined text, so labels with accents or dashes hash the same. The number must be written in plain decimal, as `QString::number` does. The first entry's previous seal is empty, so the stream ends right after the source field's separator, which matches the old trailing empty join element. If the context or the SHA256 algorithm cannot be obtained, I throw rather than return a wrong seal.

The guard needs to be a test that recomputes the old formula independently with `QCryptographicHash` and Qt string joining. The recomputation should not call into the new sealer. I build a small chain: a head labelled with non-ASCII text ("Dāna — Pūjā"), a voucher under it, then that voucher's removal. For every entry in order, I check that the stored `hash` equals the recomputed value and that `hashOf(e, previous)` agrees. Then I carry the seal forward as the next previous. This covers the empty-previous first entry, multi-byte UTF-8 in a label, and both create and delete entries. I also assert the expected entry count of four, so the loop cannot pass vacuously on an empty or truncated log.

The test file needs an include of `<QCryptographicHash>`. While I'm in it, I'll let a few long `BackupCopies::take` and `runSync` calls reflow onto fewer lines. Nothing about their behaviour changes. The existing verify tests, including the one that reseals a tampered chain, should keep passing unchanged with the new sealer.